Saving output to a path goes through the durable write routine, which writes a temporary file and renames it over the destination. When the destination is a symbolic link, the link is probably replaced by a plain file and its target is left stale. When it is a FIFO or a device such as /dev/stdout, a rename cannot reach it at all. Writing should go through links to whatever they point at, including a dangling link's missing target. Special files should receive the bytes directly, and regular files should keep the durable replace-and-sync behaviour.

Today `ovDurableFile::write` (together with `commit`) creates a temporary file beside the path, renames it into place and syncs the parent folder through `ovSyncFolder(ovParentFolder(path_), ...)`. A rename acts on the directory entry, so a symlink at the destination is probably swapped for a regular file. A FIFO or character device would be replaced as well, when the user wanted to write into it. The fix is to decide what the path really names before choosing how to write.

I am adding a file-local helper that follows the symlink chain with `lstat` and `readlink`. A relative target is resolved against the link's own parent folder. Some links report `st_size` as 0, so in that case I size the buffer from PATH_MAX, which needs <climits>. After 40 hops the helper fails with ELOOP text. A path that does not exist ends the chain and is returned as is, so a dangling link is written through and its target gets created. I considered doing only a realpath-style lookup, but that fails when the final target is missing, and I want that case to work. A new entry point, `writeOut`, then uses `stat` on the resolved target. If the target is missing, a regular file or a directory, it goes to the durable `write`; a directory should produce the existing error from that path. Anything else is opened O_WRONLY and written with `writeAll`, with no temporary file and no sync.

Callers that write user-chosen destinations need to switch to `writeOut`, and the header needs the declaration. Tests should cover these cases: the symlink survives and its target is updated; a relative link and a chain of links both resolve; a dangling link creates its target; a link loop reports the error; a FIFO receives the bytes with no temporary file left in its folder.